The site info screen does not yet handle a terminal that reports its size as 0 columns and 0 rows, as a serial console does. On such a terminal the rows should still come out whole, as lines, producing exactly the same output as on an 80-column, 25-row terminal. The terminal must be left as it was found, still reporting 0x0.

The screen sizes its output from what the terminal reports. A reply of 0 columns and 0 rows probably gets taken literally, or is not treated as "unknown", so the rows are cut or mangled. I will treat a zero size as unknown and fall back to the behaviour of a small terminal 80 columns wide. I prefer that to the no-terminal plain-text path because a serial console is still a terminal. It should get the same terminal output, and its state still has to be restored. The size-query code, and whatever depends on it (scrolling on a small terminal), still needs a look to see where the fallback belongs.

For the test, I run the program through /bin/sh with "stty rows 0 cols 0" under an emulator 60 columns wide. A fallback that quietly used the emulator's real width would then cut at 60 and fail. I compare the terminal bytes with a plain 25x80 run, and I check that the terminal is restored and still reports 0x0. The test is skipped on Windows, since the size is a Linux terminal's.